Code that only needs connection states or modem-line bits has to include the serial link header, and the raw-descriptor device controls (modem lines, break, terminal name, modem-line read, vanished-device check) are scattered across input, dialog and window code. Gather them behind the serial link, so the rest of the program never handles the descriptor.

Today the serial link header defines kConnClosed and kConnOpen, so key translation, mouse reports, hot keys, the status line and the test fakes include it just for those. TIOCM bits leak into the status line and main window. Callers also reach the descriptor themselves: the input host wraps SetModemLines and SendBreakOn in WithPort, the info box runs TerminalName(Fd), UpdateStatusLine does ioctl TIOCMGET itself, and the dialog code's DeviceVanished takes the state and path separately. I will move the state constants into a small common port-state header, also holding the DtrBit..DsrBit values, and have the link header include it.

The device controls go into a serial device-control module that takes the link and calls WithPort internally. WithPort stays; only its comment changes to point at that module. ReadModemLines should give nullopt when no descriptor is held or the read fails, matching the old behaviour. The ModemControl test with fd -1 goes away. New tests should check that the port-state bit values match the TIOCM ones and that the controls report failure on a closed link.